The print screens can print the result form but cannot show it on screen first. Users want a preview of the form in the font it will be printed in, without the font dialog, and the preview window must fit small screens with its buttons visible.

On a small screen, the SmallScreenTest suite already checks that every window fits and keeps its buttons in sight. A new preview window needs the same guarantee. Our test print service will probably gain a hook that runs while the preview is open, something like inPreview taking the FormPreview. The test can then show the preview, process events, check it with FitsItsScreen and close it. Closing it keeps the preview from blocking the test.

The test fills the full-depth result screen with ExampleRecord and ExampleSheet and shows the FullDepthPrint screen. Then it clicks the preview button. It counts calls to the hook and expects exactly one. That way a preview that is never shown, for example because of a missing service or a swallowed failure, cannot pass the test quietly.